The LED bootloader panel talks to the device directly on the GUI thread. While Program runs, the window stalls until the transfer ends. Invoke boot and Start App also block, and they hold nothing back, so a second command can be started in the middle of another exchange. Disabling the controls during a transfer depends on a callback that the parent window must pass in. I want this panel to run its exchanges through the shared device session, the way the other loader panels now do. Its controls should be held for as long as any exchange runs, and the window should stay responsive.

Today `BootWidget` keeps a reference to a `devices::Device`, plus a `LockParent` callback and a `locked_` helper. `bt_program` calls `lock_ui(true)`, starts the progress display and calls `procedures::program_firmware` synchronously. It catches any exception so it can unlock before rethrowing, shows a failure on a bad outcome, then unlocks and calls `rethrow_unreported`. `invoke_bootloader` and `start_app` call `run_debug_command` directly and lock nothing. So every exchange blocks the event loop. Only Program guards the other buttons, and only Program reaches the parent's lock through the callback.

The neighbouring panels (the RiZE boot widget, the loader widget, the settings loader panel) are moving to a `SessionBridge` that runs device work as posted jobs. A `HeldControls` object disables a given set of widgets while the session is busy. This panel should follow the same model so that one mechanism decides when the bus is in use. If I kept a hand-rolled lock here, the parent would need the `LockParent` wiring, and these buttons would still not react to jobs started from the other panels. I am dropping that wiring.

The constructor takes the `SessionBridge&` in place of the device and the lock callback. After the frames are built, it creates a `HeldControls` over `program_`, `invoke_`, `start_`, `quick_` and `entry_`. These are the same five widgets `lock_ui` disabled. Now they are held for any session job, including Invoke boot and Start App, which were unguarded before. `bt_program` still starts the progress display and fills `ProgramOptions` on the GUI thread. It then posts a job labelled "Program" with `Use::program` and a third field set to true, which I take to mark a long transfer; I still need to confirm what it means. The job captures `bt_lines_` and the options by value, so it never reads widget state from the worker side. The completion handler shows the failure and calls `rethrow_unreported`. Invoke and Start App become posts of the same shape with no result. File loading still needs the device kind's firmware name pattern, now read through `session_.device()`.

There are a few edge cases to check. The progress reporter is copied into the job and called from wherever the session runs jobs. It probably needs to marshal its updates to the GUI thread, and `TransferProgress` needs a look to make sure it does. The completion handler captures `this`. I pass `this` as the context object to `post`, on the assumption that the bridge drops the callback if the widget is gone. An exception thrown inside `program_firmware` used to pass back through the caller after unlocking. Now it has to surface through the session's own error path, and holding should end on failure just as on success. I should verify both in the bridge.

Other pieces have to change with this. The header loses `device_`, `lock_parent_`, `locked_` and `lock_ui`, and gains `session_`. The includes gain the held-controls and session-bridge headers. Whatever builds this widget must pass the session in place of a device and a lock callback. If nothing else uses the `LockParent` alias, it can go.

A test should check that Program, Invoke boot and Start App each post exactly one job, with the expected label and use. It should check that the five controls are disabled while a job runs and restored afterwards, both after a failing outcome and after a thrown error. A failing Program outcome should leave the progress display in its failure state. The job should program the lines captured at click time, even if the loaded file changes afterwards.